Rendering a cubic segment of a wave is slower than it needs to be. Each step's position along the segment is built by adding the step size to the previous one, so even the part that handles four steps at a time has to wait on a chain of dependent float additions. I want that loop to run faster, especially for segments much narrower than their widest spacing. The output must stay bit-for-bit identical to accumulating the steps one addition at a time, because any drift would change the rendered samples and how many are produced.

Today `Wave::renderCubic` walks s = 0, ds, 2·ds and so on up to 1, adding ds each time. The main loop takes four steps per pass as s, s1 = s + ds, s2 = s1 + ds, s3 = s2 + ds. It evaluates their positions side by side and reads their levels only when some position has reached the current sample. It stops when s3 passes 1, and a scalar loop then finishes the remaining steps. The positions are evaluated in a vector, but the steps themselves still form one serial chain of additions, and that chain is what limits speed.

I can't simply use s = i·ds. The sum that is rounded at every addition differs from the product, and the sample a step lands on depends on the exact float. The useful fact is this: while s stays within one binade, every addition of ds rounds to the same exact increment. So s + i·step equals the accumulated value for every i in that stretch, and the steps can be computed independently. The shared helper `steadyAdditions`, which Osc and ColumnRuns now use for the same reason, reports how many further additions stay steady and what their exact step is. I'll call it with s, ds, a limit, and a generous count cap of 1 << 30.

The limit has to reproduce the condition `s <= 1.0f`. I'll pass `afterOne`, the float just above 1, so steps below it are at most 1. The outer loop becomes `while (s <= 1.0f)`. Each pass handles steps 0 through steady.count: blocks of four while i + 3 <= count, then a scalar tail for the rest up to and including count. After that, s moves on by count·step and then gets one real `s += ds`, which is the addition that crosses into the next binade or past the limit. That keeps the crossing rounded exactly as before. It also replaces both the old four-wide loop and the separate scalar tail.

Inside a block, the steps are `s + (i + {0,1,2,3}) · step`. This relies on `(float) i` being exact and on the product and sum being exact within the steady stretch. That should follow from how the helper bounds the count, but I want the test to confirm it rather than take it on trust. The per-block logic stays as it was. I compare the truncated positions against sample − 1, skip the block if none has reached the sample, and otherwise store positions and levels and take a sample at each step whose position has reached it. The early return when `sample` hits `kRenderedLength` must still fire from both the block loop and the tail. The inner index gets renamed to k so it doesn't clash with the step index.

Edge cases I care about: a first pass starting at s = 0, where the binades are tiny and the steady runs are short. Runs shorter than four steps, which must go entirely through the scalar tail. A final step landing exactly on 1, which must still be taken. And ds values whose additions fall exactly halfway, where ties-to-even could make the increments alternate. The helper has to report no steady run there rather than a wrong one.

A test should compare `renderCubic` against a reference that accumulates `s += ds` one step at a time. Both the rendered samples and the returned sample count must match exactly. It should cover many widths and spacings, including narrow segments, ds values near powers of two, and renders that fill `kRenderedLength` partway through a segment.